Every module that reads or writes a line-based text file has its own splitting code, and the rules differ. This string-list loader breaks lines at CR LF, LF or a lone CR. The language file honours only LF and strips one trailing CR. The registry has a private copy of the splitter, and the recent-files list splits on LF alone. A file can therefore read differently depending on who opens it. I want one shared rule for reading and writing lines that every caller uses. This loader must keep its present behaviour: only regular files, and the same line ends.

Right now `tlstring::load` clears `lines_` and checks `fs::is_regular_file` so that a device never gets read forever. It then reads the whole stream and walks it with `find_first_of("\r\n")`. A CR LF pair counts as one break, and the loop stops at the end of the text, so a final line break leaves no trailing empty entry. `save` builds the text by appending "\r\n" after every line, the last one included. It then calls `replace_file` with mode 0644 and `in_place_fallback`. The registry's private `read_lines` follows the same rules, so I am moving it into a shared text module instead of writing a new splitter. That module also gets a joiner that takes the separator, so each caller can keep its own line end.

After the move, `load` becomes a thin wrapper. On success it takes the vector. On failure it sets `lines_` to an empty vector and returns false, which keeps the old rule that a failed load leaves an empty list. I still need to confirm that the shared reader refuses anything that is not a regular file, because the comment here depends on that. I also need to confirm that the joiner ends the last line, as the old loop did, so saved files come out byte for byte the same. I'll write the options as a designated initializer, which needs `mode` to be declared before `in_place_fallback` in `replace_options`.

Tests should cover a file that mixes CR LF, LF and a lone CR, with blank lines in the middle and a final line break. They should check that no trailing empty entry appears and that a directory or device returns false with an empty list. A save-then-load round trip should give the same lines back, with CR LF after every line.